The README has a hand-written table of the factory presets, and nothing keeps it in step with the preset table in code. When a preset is added, renamed or re-described, the README silently goes stale. A failing test should catch any preset whose name or description is missing or out of date in the README.

The factory presets live in a table reachable through FactoryPresets::all(), and each entry has a name and a description. Existing tests cover lookup, such as case-insensitive find and nearest-name suggestions. Nothing compares the entries with the README, which readers use as the reference list. I would rather not generate the README from code, because it is meant to be written by hand for readers. A test that fails on drift keeps the prose editable and still makes the table authoritative.

The test reads README.md from the source directory, probably exposed as an ORBEL_SOURCE_DIR definition that the build setup must provide; that still needs a look. If the file loads empty, the test should assert and stop instead of producing a failure for every preset. For each preset, it looks for an exact Markdown table row: pipe, name, pipe, description, pipe, newline. Matching the whole row catches a changed description, not just a missing name. Each failure is tagged with the preset name. The README row format has to match exactly, including single spaces and a trailing newline, so the table probably needs checking. CRLF line endings would break the match.